The fields of DrillState use PascalCase names (Problem, ProblemString, Answer, QuestionNumber, FractionMode and the rest). The rest of the code names data members in camelCase, for example problem.answer, answer.known and token.term.whole. So every access through a SheetProblem's state mixes the two styles, and the struct's own comments read oddly. I want DrillState's members renamed to lower camelCase to match the surrounding code, with no change in behaviour. That includes ProblemString becoming problemText. Every place that reads these fields, including the worksheet painter and the tests, has to keep compiling and producing the same output.

The painter reads DrillState only through SheetProblem::state. In this file that means two fields. `state.Problem` is passed to ProblemPieces in ChooseColumns, ChooseBlank and ProblemBlock. `state.QuestionNumber` becomes the "%1." label in ProblemBlock and KeyBlock. Nothing else in the file touches the drill state, so the painter's part of the rename is mechanical.

The cause is just naming. DrillState's members started out capitalised, while ProblemData, SheetAnswer and the token types all use camelCase. Once the struct declaration changes, every use of the old names stops compiling, and that is helpful: the compiler will find each site for me. I can't use a deprecated alias or a forwarding accessor, because these are plain data members, and keeping both names would defeat the point. I will rename them in place: Problem to problem, Answer to answer, QuotientDividend and QuotientDivisor to quotientDividend and quotientDivisor, FractionMode to fractionMode, FractionAnswer to fractionAnswer, TermCount to termCount, CurrentOperation to currentOperation, Attempt to attempt, and QuestionNumber to questionNumber. ProblemString becomes problemText instead of problemString, because it holds the display text and the comment already ties it to DrillProblemText. I also need to fix the comments that name these fields, including the one on MixedNumber that mentions Answer.

Beyond this file, the worked-key code in the painter (WorkingOf and PlanWorkedKeyPages) uses `state.Problem` and `state.QuestionNumber` as well. The sheet tests compare ProblemString, Answer, QuestionNumber, FractionMode and Problem. The drill logic itself is probably the heaviest user of these fields and still needs a look, along with any serialisation that might rely on field names. One line in PlanWorkedKeyPages runs long, so I'll rewrap it. The defaulted operator== compares members, not names, so equality behaves the same.

There is no new behaviour to test. The existing tests should pass unchanged apart from the names. Those are the check that sheet problems match what the drill shows, with the same text, answer and question numbering starting at 1, and the check that keys fit the problems. Those tests, plus a clean build, pin down that the rename is purely cosmetic.